On Wine, the handle count that the stress tests compare always comes back as 0. The tests' check that the handle count is positive therefore fails there, and no handle leak can be detected. The count should reflect the handles the process actually holds, even under Wine.

Today HandleCount returns whatever GetProcessHandleCount reports, or -1 if the call fails. Under Wine that call succeeds but reports 0 no matter how many handles are open. The stress fixture asserts that handles are greater than 0 after its warm-up race and before its main race, and compares the counts afterwards, so on Wine it fails outright. Even without that assertion, the comparison would be 0 against 0 and would mean nothing.

I keep the API answer whenever it is nonzero. Only when it says 0 do I fall back to probing: GetHandleInformation on every multiple of four from 4 up to but not including 0x10000, adding 1 for each value that is a valid handle. This relies on Wine giving out the lowest free multiple of four, so a process's handles stay within that range. I reuse the count variable, which is already 0 in this path. A test should show HandleCount is positive under Wine, and that opening and then closing a handle moves the count up and back.